When Zero Stats Files asks whether to set a team's statistics file to 0, the question does not say when other league rows name the same statistics file. The user can confirm without knowing that they are also wiping another team's season figures. The question should name every other row whose statistics file has the same path, for example "the statistics file of Pelloran" or "... of Pelloran and Ostrevik". Then the user sees whose season is lost before saying yes. When no other row shares the file, the question should read as it does now.

LeagueOwnFiles already walks every division and row and lists each row's team, statistics and logo file, each with a "What" text built from RowName. OwnFileNamed looks names up against that list with SamePath. But an OwnFile does not record which row it belongs to, so I cannot ask "which rows other than division d, row r name this path?" I could match on the What text, but that would be fragile. Instead I add Division and Row to OwnFile, defaulting to 0 for files that belong to no row, such as the roster screen's team file. The add lambda takes d and r as defaulted parameters, so the non-row entries stay unchanged.

With that in place, StatFileOfOtherRows runs over LeagueOwnFiles. It keeps only StatFile entries that are not row (d, r) and whose path matches by SamePath. It names each match again with RowName, then joins the names with ListInWords from common/word_lists.h. If nothing matches, it returns an empty string so the caller can leave the question as it is. The "the statistics file of " prefix has to match the per-row What text, so I pull it into one constant, StatFileWhat, to keep the two from drifting apart. Because the function works from LeagueOwnFiles, only league rows with a non-empty path can match. Empty statistics file names are skipped there, so two rows with no file are not counted as sharing one.

On the caller's side, Zero Stats Files needs each row's division and row number, which ZeroRow now carries, and a general IndentedLines helper in place of SkippedList and FileList. Tests should cover these cases: two rows sharing a path (including a match that only SamePath treats as equal), three rows giving the "X and Y" wording, the row asking about itself being left out, and the empty result when no other row shares the file.